Standalone bsnes state files, Mesen save states and bsnes state archives (ZIP files of `.bst` states) are rejected or not recognised today; a ZIP is always refused as an archive. Users of those emulators should be able to load their states, choosing an archive entry by name when it holds several.

The head recogniser knows rastate, Snes9x, Mednafen, BST1 bsnes, and several archive formats. `archiveRefusal` turns Zstandard, ZIP, xz and bzip2 into a "not a save state" message. Two new heads are needed. The bsnes standalone state file starts with the bytes 00 00 22 5A, which contain NULs, so the prefix must be an explicitly sized string_view of length 4, not a C string. Mesen states start with "MSS". The ZIP refusal has to go because a ZIP may now be a bsnes state archive. Whether a ZIP holds anything other than states is probably decided by the archive decoder, which refuses it with its own message. I keep ZIP recognised as a head rather than dropping it, so other ZIPs still reach a clear refusal.

The Head enum gains BsnesStateFile and Mesen. StateFormat gains matching containers, plus entry selection that strips the ".bst" suffix. Tests should pin several things: the 4-byte prefix with leading zeros is recognised, and "MSS" maps to Mesen. An archive with several states and no entry chosen must error with the count. An archive with a missing entry name must error.